When a contents list (bookmarks, annotations and so on) becomes empty and shows its placeholder, the navigation stack's toolbar stays visible. It sits over an empty screen with nothing useful on it. The toolbar should hide while the empty placeholder is up and come back once the list has rows again.

CHMContentsViewController already reacts to the placeholder appearing and disappearing. In didAddEmptyPlaceholderViewController it turns off the table separators and hides the search bar. In didRemoveEmptyPlaceholderViewController it restores both. The toolbar belongs to the navigation controller, not to this view, and nothing touches it, so it stays shown. The natural place to fix this is in these same two hooks. Each one gets a matching call on navigationController() to setToolbarHidden, animated, so the toolbar follows the search bar. I make the hide call before the isEditing early return so it always runs. A list shown without a navigation controller must not break, so I guard on the optional, the same way the search controller is guarded.

Tests that used to show the list bare now need to wrap it in a NavigationController. In the empty-list test I start with the toolbar visible. The test should assert that isToolbarHidden is true while the placeholder is up and false after a save adds a row.